The GL fog shader helper sits in the scene namespace even though it belongs with the GL rendering code, and it takes the old TGLFogEnvironment type. It should live in the render GL namespace and take the scene's current fog type, so renderer code stays consistent and builds after the scene type renames.

Right now this header declares kFogUniformsGlsl and SetFogUniforms inside zarven::scene::gl, even though it includes render/gl/ShaderProgram.h and only deals with GL programs. SetFogUniforms takes a TGLFogEnvironment and reads FogStart, FogEnd and FogColor from it. The scene types are being renamed (FrameView now holds a Fog, a Light pointer, and MakeFrameView takes SceneGraph and ViewSettings), so the old fog type name has to go. The helper also belongs under zarven::render::gl next to ShaderProgram. I'm moving the namespace and not adding a scene-side alias, because an alias would keep the wrong layering alive. From inside render::gl I have to qualify the fog type as scene::Fog. I'm assuming Fog keeps the same FogStart, FogEnd and FogColor fields; that needs a quick check.

Every caller that reached ShaderProgram or SetFogUniforms through scene::gl needs updating, and the ShaderProgram test must now name render::gl::ShaderProgram. The uniform names and values stay exactly the same, so shader behaviour doesn't change. The test should confirm that the build still compiles and links. Ideally it also checks that a fog-enabled program still gets uFogOn, uFogStart, uFogEnd and uFogColor from a scene::Fog.